When a copy of the program dies between setting up a trial and starting it, it leaves behind a log under a trial number that was never claimed. Today the next attempt refuses to run because that log exists, so the participant is stuck. That leftover log should be moved aside with a notice shown to the participant, and the trial should go on. A log that belongs to a claimed trial should still block the run, and so should one whose claim cannot be checked.

DriveTrial treats every message that reaches host.report as a failure. It ignores what SetUpTrial returns and starts the trial only when run.messages is empty. At the end, run.completed also depends on run.messages being empty. The setup will now be able to set a stale log aside and tell the participant so through a separate host.notice callback. If I sent that notice through report, the harness would refuse to start the trial, or would mark a finished trial as not completed.

So I count failures apart from messages. The report callback adds to both run.messages and a failures counter. The notice callback only adds to run.messages, so the participant still sees what happened. I gate StartOrStop on SetUpTrial returning true and failures being zero, and compute completed from failures. That way a report made while the window closes still counts. A test should drive a trial whose setup moves a log aside and check that it completes, with the notice among its messages.